Tests that work the « Options de remplissage » dialog each repeat the same setup: queue a modal script, cast the dialog, then trigger the menu entry. If the menu stops opening the dialog, the script just never runs and most tests do not notice. The aim is one shared way to open and work the dialog that fails the test when it does not appear, so that each test's steps stay short.

Right now each fill-options test appends a lambda to app.fakes.modal.scripts, static_casts the QDialog to TOptionsRemplissage, and then calls trigger(w, "OptionsRemplissage1"). Only one test counts app.fakes.modal.shown afterwards. In the other tests, if the dialog never opens, the script just sits in the queue and the checks inside it never run. I'll add a helper to the shared test support, next to chooseWord. It takes the app, the main form and a std::function that receives a TOptionsRemplissage&. It records the size of shown beforehand, queues a script that does the cast, triggers the menu entry, and then checks that exactly one more dialog was shown and that the last one is "OptionsRemplissage".

Comparing against the size taken just before, not an absolute count, keeps the helper correct when a test opens the dialog several times. The header only needs a forward declaration of TOptionsRemplissage. The .cpp includes dictionary/fill_options_dialog.h for the cast. The callers in the score-window and fill-command tests switch to the helper. The explicit count of 2 at the end of fillOptionsChooseTheVocabulary can go, because each call now does its own check.